Several writers set aside disk room ahead of their writes and then must each remember to give back whatever a file did not fill. Today that is done by hand in every caller, with a scope guard for error exits and a separate check at the normal end. It is easy to miss a path and leave a shorter part holding blocks it never uses. Returning unused room should be automatic for every writer.

Today `RoomAhead` only sets room aside, and giving it back is the caller's job through the free `releaseUnwritten`. In `splitfile` a `qScopeGuard` on `part` trims on any exit, and after the loop `bytesInPart < partSize` decides whether to trim again. `PartWriter::copy` repeats the same pattern with `done < count`, and the join path relies on a comment saying its output is discarded. So each writer carries its own copy of the rule, and its condition is a guess made from the wanted size, not from what was actually reserved. I would rather the object that reserved the room also return it. `RoomAhead` gets a destructor that trims while the file is still open, for error exits, and an `ended(pos)` that trims only when `reserved_ > pos` and then clears `reserved_`, so the destructor does not repeat it. That lets `releaseUnwritten` become internal and the scope guards and includes go away.

In `splitfile` I call `ended(bytesInPart)` before each `closeWritten` at part rollover as well as at the end. `part` is declared before `setAside`, so the file outlives it as the destructor requires. The type should be non-copyable, since copies would share `out_`. A test should pin that a part cut short by a shrinking source, or by a mid-write error, ends with no blocks allocated past its size.